The manipulation step keeps running after the record's last row is stored: the steps that follow cannot be stored, so a replay misses them. The step should stop with 'F' as soon as the record is full, whatever the grasp or velocity. Calling the step directly should also record each row's command, and it should draw nothing.

Today StepRefusal answers 'F' only when (cntManip0 + 1) / kDecim reaches kRows, and it checks that after the grasp and velocity tests. So with row 799 already stored by step 3995, the following steps still run. They cannot land on a new row, and a replay would miss them. The store functions also hide the limit: StoreCylinderManipData5 and StoreCommand just return when the row is out of range. The benchmark writes its own test, cntMainip1 >= kRows - 1. I want a single inline predicate on cntMainip1 in the store header. StepRefusal checks it first, so 'F' wins over 'R' and 'D', and the benchmark uses it too. Once the step refuses a full record, the silent returns in the store functions can become asserts.

RecordStep also needs work. A caller that uses only the step, such as the planner or the benchmarks, should get the command stored with each row, so RecordStep should call StoreCommand itself. It should stop calling usrdisplay for each finger, leaving the drawing to the caller. The key path probably has to redraw each finger itself so that key 's' keeps its per-finger redraws. Whether it also stores the command on its own needs a look, so it is not done twice. Tests should pin down 'F' with row 799 stored at step 3995, including with a non-rolling grasp. They should check that ManipCmd is filled over two decimated rows with no redraws. They should also check that in modes A and C a full record stops before the path's command is taken up.